A saved session should bring back the measured-spectra panel as the user left it. Today, opening a session loses the loaded measured files, including which column of each file was used and for which kind of spectrum, and it loses the panel's water-bands and subdomain-fit options. The user has to reload and reconfigure everything by hand after reopening a session.

The measured panel keeps one optional MeasuredSpectrum per MeasuredKind in spectra_. Commit stores the spectrum, but the table column it came from is not kept anywhere, so the panel cannot say which file column a spectrum was read from. A session needs that, because reopening means rereading the file at the same column for the same kind. I plan to add a columns_ array parallel to spectra_, zero-initialised, and set it in Commit next to the spectrum. The panel then exposes LoadedFiles(), which returns session::MeasuredFile entries with file, column and kind. It also gets two getters for the options and a SetOptions to restore them. I put this code in its own measured_panel_session.cpp, which keeps the panel's main code free of session details.

The header now has to include the session header. One thing to watch is that Commit checks waterBands_ by kind, so SetOptions probably has to run after the files are reloaded, or a later Commit will overwrite it. Only loaded kinds should appear in LoadedFiles. A test should load a file at a non-zero column, save and reopen the session, and check that the kind, the column and both options come back.